The first-paint Ratio benchmark, which compares the Glimmerix program to a bare main window, is too easily thrown off. A single iteration that a busy machine slows down shifts the reported time and memory ratios, and the bare program always runs first in each pair, so any advantage from going first or second lands on the same side every time. We are working on first-paint speed and need a ratio we can trust from one run to the next. The reported figures should resist one-off disturbances and should not favour either program because of run order.

Today BM_FirstPaint_Ratio runs RunToFirstPaint on BARE_BINARY and then on GLIMMERIX_BINARY in every iteration. It adds up the seconds and maxRssMiB of each program over all iterations and reports time_ratio and rss_ratio as the ratio of those totals. bare_ms and glimmerix_ms are the totals divided by the iteration count. Running both programs in the same iteration already means a generally busy machine slows both. A sum, though, lets one pair hit by a short stall move the figure. The fixed order is a second source of skew: whatever the first run leaves warm, or pays for, is probably always on the bare side.

I will take each pair's own ratio, glim over bare for both time and RSS, and report the median of those ratios. A per-pair ratio cancels a slowdown that hits both halves of the pair, and the median ignores the few pairs where the slowdown hit only one of them. I prefer this to a ratio of two medians, which would split the pairs and lose that cancelling. I will also report bare_ms and glimmerix_ms as medians so they agree with the ratios. A small Median helper that sorts a copy needs std::sort, so the file has to include <algorithm>. SetIterationTime keeps recording the sum of the two runs, so the benchmark's own time column means what it did before.

To deal with order, a flag flips after every iteration so the two programs take turns going first. I will raise the iteration count from 20 to 40. It is still even, so each order runs equally often, and there are more pairs for the median to work with. With an even count the median is the mean of the two middle values, and the helper has to handle that case as well as an odd one. The vector is never empty because the iteration count is fixed. A zero bare time or RSS would break the division, but that probably cannot happen for a program that actually paints. The other two benchmarks keep their 20 iterations.

The application-side work on first paint, showing the frame from InitialUpdateFrame and sizing the view up front, is what this benchmark has to judge. That is why the numbers need to be steady. For a test, I want Median checked on odd and even inputs and on unsorted input. I also want to confirm that over 40 iterations each program goes first exactly 20 times.